Tarnwick's "open file" and "open link" actions report success whenever the desktop opener merely starts, even when it then fails to open anything. The configurator should learn whether the file or link actually opened, so a failure reaches the user instead of being silently lost.

Today main builds a vpn::QtWorkspace, whose openFile and openUrl return whatever QDesktopServices::openUrl returns. That value only says the opener process was launched, not that it succeeded, so the controller treats a failed open as done. The fix is to hand the services a workspace that waits on the opener and reports its real outcome. Pellory's new main already builds one with vpn::DesktopWorkspace::fromEnvironment(), so Tarnwick should use the same type. Patching QtWorkspace cannot work, because QDesktopServices never exposes the result.

Once both programs use the shared workspace, QtWorkspace and its QDesktopServices and QUrl includes in the alerts header and source are dead, so I delete them. A test should pin down that a failing opener gives false and a successful one gives true. It should also cover what fromEnvironment does when no opener is found, which I still need to check.